The quality record cache indexes read names with the standard library string hash. Anyone who controls the input can choose names that all collide, which piles them into one long probe run and slows lookups badly. The cache's name index should use the same per-process keyed hash that the chained hash tables already use.

Right now QualityRecordCache::Keep and Find hash names with std::hash<std::string_view>. That hash is fixed and predictable. The index uses open addressing with linear probing over a power-of-two table, so names crafted to share low bits fall into one probe run. Every insert and every lookup then walks that run. The keyed hash header already gives the chained tables SipHash-1-3 with a random per-process key, so I want the cache to use it as well rather than add a second keyed hash. The header's opening comment should say the hash now serves both users, and the Slot comment should explain why the stored hash is keyed.

The catch is the signature. KeyedStringHash takes a const std::string&, but the cache holds names as string_view. I don't want to build a temporary string on every lookup, so I'll change the parameter to std::string_view and add the header include. The existing string callers still convert implicitly. The definition has to change to match and read data() and size() rather than relying on a terminator. The result is 32 bits and gets stored in a size_t, which is fine for SlotOf, though that probably needs a look for how it masks. A test should check that equal names hash equally whether they come from a string or a view, and that Find still returns the first record kept for a name.